While the user is asked whether to allow an application, its messages wait in a queue that keeps only the first fifty and silently drops the rest. An application that sends many progress updates and then ends its job loses the end, so the finished activity stays on screen long after. The answer may take minutes. Once allowed, a queued sequence should leave exactly what it would have left had the application been allowed beforehand. Waiting messages, and the number of activities one application can show at once, should still stay bounded.

Today `received` pushes a message into `pending_[identity.id]` only while the vector holds fewer than `pendingLimit` entries. Anything after that is thrown away. A build that sends one start, sixty updates and an end therefore replays only its opening steps once `answered` runs, and the activity never ends. The cap protects memory, but it keeps the wrong end of the stream. The newest messages, ends above all, matter most.

I want the queue bounded by size in bytes, not by count, and it should drop the oldest entries when it overflows. I'll move that into a `PendingMessages` type that tracks its own `bytes()`, remembers whether it has `overflowed()`, and hands its entries back through `take()`. The limit is `pendingBytesPerApp`, and the center also keeps `pendingBytes_` across all applications so the total stays under `pendingBytesInAll`. An application's budget is the smaller of its own cap and whatever the others leave, clamped to zero when they already exceed the total. I'll warn only when a queue first overflows, not on every dropped message. Dropping old updates is harmless, because later updates supersede them. But a flood of starts could then create unbounded activities. So `active_` becomes an `ActiveActivities` holding at most `activeLimit` per application, and a start beyond that stops the stalest one. The same rule must apply whether messages arrive live or replayed, or the two paths diverge.

Disconnects currently rewrite queued fds to -1 by scanning every queue. I'd rather give each `Connection` a `serial` from `connectionSerial_` and store the sender as fd plus serial. At answer time an entry counts as still open only if `connections_` has that fd with the same serial. Otherwise it is applied, or denied, with -1. That keeps a reused fd number from receiving replies or owning activities, without walking the queues on every disconnect.

Because the active list changes one item at a time now, the wholesale `setItems` with its diffing no longer fits. The list model gets `insertItem`, `removeItem` and `replaceItem`, kept row for row with `active_` and `recent_`. Inside the center, `addActive`, `takeActive`, `replaceActive` and `addRecent` keep the two in step. `findActive` and `recentEdited` go away, and `active()` returns the deque. I'll probably also track the expiry due time in `expiryDue_` so rescheduling doesn't drift. The source still needs checking for every former user of those functions and of `pendingLimit`.

The tests should run each queued sequence twice, once for an application allowed beforehand and once for one allowed after queuing. Then they compare the active and recent lists with the application names stripped. Cases should include sixty updates followed by an end, and seventy starts, which exceed the per-application limit. The existing fifty-message test needs revisiting.